Formatting a time tag or display time for a millisecond value near the ends of the qint64 range is wrong today, because the remainder step overflows. Every qint64 should format correctly, including the smallest and largest values, since any qint64 is a valid input.

Today floor_mod computes a - b * floor_div(a, b), and ms_to_tag works out its remainder the same way, as ms - 10 * q. When a is near the minimum or maximum of qint64, the product b * floor_div(a, b) can fall outside the range. Signed overflow is undefined behaviour, so the rounding decision in ms_to_tag, and any other caller of floor_mod, can go wrong at the extremes. I want the remainder without that multiply. I take a % b, which in C++ keeps the sign of a and never overflows for a nonzero b other than -1. Then I add b whenever the result is nonzero and its sign differs from the sign of b. That gives the floor-style remainder directly. In ms_to_tag I call floor_mod(ms, 10) instead of repeating the subtraction. The half-to-even rounding on q and r stays as it is.

floor_div itself probably needs a look for the same extremes, since it divides and then adjusts. A b of -1 with the minimum a would still be a problem, but callers here pass positive divisors. Other callers of floor_mod, such as the format_time path, should also be checked. Tests should pin ms_to_tag and format_time at std::numeric_limits<qint64>::min() and max(), with the exact expected strings, so that the extremes are covered.